The octree quantizer tests do not follow the project's brace and layout style. Namespaces, loops and block bodies open their braces at the end of the line rather than on a line of their own. A small fixture destructor is crammed onto one line. Trailing comments are padded to a column the current code no longer needs. The related engine header, engine source and palette tests have the same mismatch. I want these files laid out in the project's style so that reviews of real changes are not cluttered by layout noise. No test or engine behaviour should change.

The test file checks the octree engine and the node heap. It covers an empty image, folding many leaves down to the requested number of colours, agreement with a step-by-step build on noisy images, heap ordering, and growth of the slot array. Its layout has drifted from the rest of the project. The anonymous namespace and the loops over sizes, over ncolors, over pixel coordinates and over the 3000 nodes all open their braces on the same line. HeapFixture's destructor is written inline on one line. The four node declarations in the heap-ordering test carry trailing comments padded one space wider than the alignment needs.

There is no bug here. The problem is consistency. The engine header, the engine source and the palette tests share the same habits: same-line braces, one-line accessors such as Palette, Heap and Root, and a trailing comment column on oct_node_t wider than the longest field needs. Meanwhile the engine constructor's initializer list is spread over several lines when it fits on one. If I leave this, the next real edit to any of these files will mix layout churn with logic.

I would rather run the project's formatter configuration over these files as a whole than hand-fix the few spots I notice. Hand edits tend to miss cases, and the next formatter run would just undo them. I still need to look at the configuration to confirm it wants braces on their own line, short functions expanded, and a constructor initializer list collapsed when it fits. I keep this pass purely about layout, with no renames and no tidying of logic, so the result can be reviewed as whitespace-only.

There are some edge cases. Comment alignment is recomputed per block, so the node-declaration comments in the heap test shift left to one space past the longest statement. The oct_node_t field comments tighten the same way. Where the outer pixel loop has no braces and only the inner loop does, the formatter should leave the outer loop as it is and move only the inner brace. The braced initializer lists in the range-for headers, such as the std::pair list and the ncolors list, must keep their exact contents. The expected values also stay as they are, including the 3072 heap allocation and the popped-order expectations.

Beyond this file, the same pass has to cover the engine header, the engine source with its pool, heap and insert routines, and the palette tests. Then the whole set matches. I should check whether other sources in the project are already formatted. If they are not, I need to decide whether to widen the pass or leave it to these files for now.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. Every test in this file and the palette tests must still build and pass with identical expectations, which shows that only whitespace and brace placement moved. If the project has a format check, these files should pass it afterward.